In the stains window, tabbing between the red, green and blue fields of a stain vector normalises the whole row as soon as one field loses focus. This rewrites values the user is still typing. Normalisation should wait until the row is entered, while the swatch still follows the edits.

Right now every vector field in buildRows connects editingFinished to rowEdited for its row. editingFinished fires on focus loss as well as on Enter. So when someone types the red component and tabs to green, rowEdited normalises the row using the half-entered values. The fields they haven't reached yet get rescaled underneath them. The fix is to split the two signals. editingFinished should only call updateSwatches, so the colour preview keeps tracking what is typed. returnPressed should call rowEdited with the row index and do the normalisation. Apply also normalises, according to the comment I'm adding, though I still need to confirm that path does it.

One thing to check is whether updateSwatches copes with a row that isn't normalised or is all zeros, since it now sees raw input. Another is that pressing Enter fires editingFinished as well as returnPressed, so the swatch update and the normalise both run. I'll note the Enter behaviour on the vectorEdit declaration in the header. A test should type a value and move focus, then check that the other two fields stay unchanged and the swatch updates. It should also check that pressing Enter normalises the row.